The DXF writer emits the common head of objects, entities and table records (handle, extension-dictionary and reactor blocks, owner) in three separately hand-coded places. The reader uses a fourth layout of its own. These can drift apart, so files we write may not read back the same way. Writing and reading should share one description of that part for each record kind.

In ObjectWriter::head I write the name, then group 5 with the handle, then call DxfOwnerGroups for the extension dictionary and reactors, then add 330 when the owner is set. EntityWriter::common and DxfTableRecordHead do nearly the same thing with small differences. Entities gate reactors on version or class type and write no owner. Table records use handle code 105 or 5. The object reader, meanwhile, walks 5, 102 and 330 in its own loop. Now there is a shared description per kind in the read side, dxfObjectPart and the others, with the handle field, the braced blocks and the owner tail. So I replace the writer's hand-coded groups with wrDxfCommonPart(o_, dxfObjectPart(), h_, v_). That way the writer and the reader follow the same table, and DxfOwnerGroups can go.

For objects, the part puts the xdictionary block before the reactors block with no version gate, and only the owner in its tail. That should match today's output: 5, the two blocks, then 330 when the owner is non-null. I still need to check that the common-part writer skips a null owner the way the old isNull test did. The marker and the xdataAtEnd_ handling stay as they are. A test should round-trip an object that has an extension dictionary, reactors and an owner, and compare the group sequence byte for byte with the previous output.